Stuck players get no help in a level except undo and restart. When the solver has proven a shortest solution for a board, the captain should offer a hint for a price, through the spyglass painted on the deck. The level-complete screen should also tell players how their move count compares with that proven par, and how many hints they took. Tooltips now float beside the pointer and are pushed left near the screen's right edge, where they run over the other buttons. They should sit clearly beside the button they explain and wrap when they are long.

Today TSceneGame builds three image buttons in CreateButtons: skull, undo and restart. UpdateWidgets hides undo and restart in the state where they don't belong and reacts to clicks. RenderTooltips picks a localized string for undo or restart and draws it as bare text 30 pixels right of and below the mouse. It clamps x to VirtualWidth minus the text width minus 6. Undo and restart sit near the right edge at x 460, so that clamp pulls the text left across the buttons. There is no box and no wrapping. That is acceptable for two short words, but the hint tooltip has to carry a price and will be longer.

The helper object that knows about hints and the lost-board warning is held by the scene as `counsel` behind a forward declaration. I'll add a fourth button, `spyglass`, at 312,28 over the painted spyglass. It goes in the hidden list with undo and restart and is reset in DestroyWidgets. Whether it shows depends on `counsel->HintOffered()`: no proven way means no hint. I'll only call Show or Hide when that answer differs from `visible`, so I'm not toggling every frame. A click plays the click sound and asks the counsel for a hint, but only if no message interrupts play, the same guard restart uses. The spyglass's show and click handling in UpdateWidgets is checked against both a null `spyglass` and a null `counsel`, because widgets are torn down separately from the counsel's lifetime. I still need to check where the counsel is created and reset per level. The undo glow is drawn before the button loop in RenderButtons so it lies under the undo image.

For tooltips I could keep the pointer-relative placement and just add wrapping. But the text would still wander with the mouse and could still cover neighbouring buttons. Anchoring the box to the hovered button's rect is steadier. I'll put it TOOLTIP_GAP to the right of the button and centre it vertically on the button. The room is whatever is left to the screen edge minus the gap, with a floor of 80 so a cramped spot still gives a usable width. The text wraps to that room less padding, and the box shrinks to the widest line. I'll make the geometry a static `TooltipBox` taking the font, text and button rect so it can be tested without a scene. Wrapping uses the font's own Wrap, the same greedy word wrap the progress map now shares, and the draw loop wraps again to the box's width less padding so the lines match the box. `hover->rect` is only read when the tip is non-empty, and a tip exists only when `hover` matched a button, so it is never null there.

At level end the requester gets a verdict: the moves taken, the proven par for the current levelset and level, and the hints used, which is 0 when there is no counsel. The par lookup probably returns a negative value for unproven boards, as the map's `par >= 0` check suggests. The requester must handle that.

Outside this scene I need the `hint` localized string with a `price` placeholder, the spyglass artwork, the header members and constants, and `SetVerdict` on the requester.

Tests should pin down several things in TooltipBox. Its x is the button's right edge plus the gap. Its width never exceeds the room to the edge. A long tip wraps to more lines and grows the height by TOOLTIP_LINE per line plus twice the padding. The box is centred on the button. The 80 floor applies near the edge. Separately, the spyglass should stay hidden when no hint is offered.